The chart window's menus lag behind what the program now offers. The File menu cannot save or print a full horoscope report and has no way to match the open chart with a saved reading. Under View, the divisional charts stop at six with no birth chart (Rashi) entry, the zodiac offers only one sidereal choice, positions cannot switch to the true node, and there are no vargas or transits views. Users need all of these reachable from the menus, in a fixed and sensible order with separators. The menu-layout test must check that full order.

The menu test builds a token string from each top-level menu: separators appear as "-", and a submenu appears as its name with ">" and then "<" after its items. It then compares that string with fixed text. Today it expects the File menu to go from mnuNew through the three Save As items, Export, Print and Back to Exit. It expects View to list six divisions, Hora through Dwadasamsa, then Tropical and Sidereal, Classic and Precise, and mnuDasha last. The window's menu table now has Save Report As PDF after Save As PDF, a Match With Saved Reading entry between its own separators, and Print Report after Print. A transits item is built after the chart options menu, so mnuTransits should come last in View after mnuDasha and, probably, mnuVargas. The old expectations no longer describe what the window builds.

I am rewriting both expected strings to match. The divisional submenu now opens with mnuSub_Rashi and lists sixteen divisions, up to Shashtiamsha. The zodiac submenu keeps Tropical and Sidereal and adds five named sidereal variants. The positions submenu gains a separator and then mnuTrueNode before it closes. The exact order matters, because it is the order users see. I am leaving the Help menu expectation alone.

For the long View string I compare std::string values, using join(" ").toStdString(), not QStrings. A mismatch in a string this long is only useful when gtest prints both sides readably. The sibling check-mark test does the same thing for a related reason. It now expects mnuSub_Rashi to be checked whenever mnuChart is, since the birth chart counts as the Rashi division. A change of order anywhere, or a missing separator around Match or True Node, should fail this test and show exactly where the menus differ.